There is currently no way to ask qelcut which version it is. Running `qelcut --version` or `qelcut -V` should print the tool name and version and exit successfully, and the top-level help should mention the option, so users and bug reports can identify the build.

Right now main treats an empty argument list, --help, -h or help as a request for printToolHelp. Anything else is matched against qel::app::commands() by name, so --version probably falls through to whatever unknown-command handling follows the loop. I want a check right after the help check, before command dispatch, that accepts --version and -V and prints "qelcut" followed by the version string, then returns 0. I am not adding version as a command entry, because it takes no --home and is not a subcommand in the same sense. The value comes from a QELCUT_VERSION macro, so the build system has to define it. That needs a look in the build files, or compilation fails.

printToolHelp should list --version on its own line before the note about --home, kept apart from the sorted command list. The check only looks at args[0], so `qelcut COMMAND --version` still goes to that command. A test should pin down that both spellings exit with 0 and print a line starting with "qelcut ", and that no command runs.